The command line already has evaluate, rules and variant. It has no way to ask, before placing anything, how many parallel courses each subject needs and how few rails the courses fit on. It also cannot list, add, rename, remove or assign teachers without opening the window. Two commands should cover this. One is "propose": read-only suggestions per subject, the fewest rails per hour count with proof where it holds, optional what-if runs and an optional copy with the rails written into it. The other is "teachers", which does what Bearbeiten/Lehrer does. Both should have German usage text, and list/propose should take --json.

Right now the command table in commands() lists each subcommand with its usage string, its handler, the flags it takes without a value, and two trailing booleans. The last three entries are evaluate with --json, and then rules and variant, which set the second boolean to true. Each usage string is a German block that starts with two spaces, shows the command's shape and then explains it. Per the comment, every usage in the full help is followed by an empty line. Nothing in the table lets a user plan rails or parallel courses before placing, and teachers can only be managed in the window.

I am adding two entries. propose points at cli::runPropose and takes --json as a bare flag. Its other options (--db, --cohort, --max-size, --min-size, --seconds, --seed, --threads, --rails-into, --without, --with-parallel) all take values. I give it the same trailing booleans as evaluate, which means leaving them at their defaults. It never writes to the database, and --rails-into only writes a copy, so it should not be marked the way rules and variant are. teachers points at cli::runTeachers with --json and the same false, true flags as rules and variant. Like those two, it has subactions, and add, rename, remove, assign and unassign all write. I am guessing the second boolean means "takes an action word" or "may modify". I need to check what the Command fields actually mean before I copy them.

The usage text has to promise only what the handlers do. For propose it must say the following. Per subject and type it reports choosers, the parallel courses with sizes and limits KS_MIN, KS_MAX and KS_OPT, the fewest parallels that keep every limit, which course could go or should be added, and the average and spread of sizes. Then it reports the fewest rails per hour count with no collision: teachers and rules kept, fixed placements kept. Each count comes with a plan as witness and a lower bound from counting, marked "bewiesen" where the two agree. --max-size and --min-size only apply to courses whose file gives no limit. --seconds caps the rail search and also each what-if search. --without and --with-parallel can be repeated, and with-parallel reports the best plan's evaluation and the rails it needs. For teachers, the text has to give the limits the add path enforces: a Kürzel of at most 4 characters and a name of at most 30. The import already cuts names to 30 before passing them to db::teachers::add. The text must also name the JSON fields kuerzel, name, hours, courses, rails, clashRails and coursesWithoutTeacher. It must say that remove refuses a teacher who still teaches a course this school year, and that courses from earlier years lose him.

The edge cases sit in the handlers, not in the table. For example, the importer now rejects more than blocking::kMaxRails rails and course hours outside 1 to 9, so propose can rely on files that pass those checks. The usage itself only has to stay accurate, and the column alignment has to match the other entries.

Besides the table, runPropose and runTeachers need declarations in the cli header and implementations. The build may also need the new sources listed. The help output and any README listing of commands should pick up both commands.

Tests should check the following. The full help contains both usages, each followed by an empty line. "propose --json" and "teachers list --json" are accepted as flags without values. propose leaves the database file byte-identical, and with --rails-into it writes only the copy. teachers add rejects a Kürzel over 4 characters. remove refuses a teacher who still has a course. assign and unassign show up in list.